The sidebar's rows sit in one flat layout. That gives assistive tools no sense of sections, and screen readers cannot tell Pinned, Recent and Other Windows apart as named lists. The sidebar should expose each section as a named list. The test that checks section order must keep passing once rows stop being direct children of one layout.

The order test in this file uses indexInList, which asks widget->parentWidget()->layout()->indexOf(widget). That works only while every checked widget (the pinned label, a pinned row, the recent label, a claimed row, the divider, an ambient row) shares one parent layout. Once the view puts the rows into their own per-section list widgets, a row's parent layout is its section's list. Indices from different layouts then mean nothing when compared, so the check would break or pass by accident.

I'll compare on-screen position instead. I'll add a helper, top, that maps the widget's origin to its window and takes y, and I'll check that the vertical positions never decrease in the expected order. Geometry settles only after the layout runs, and the lists start hidden, so I'll use QTRY_VERIFY rather than QVERIFY. The QLayout include is then unused and can go. The test still pins down visual order across sections, which is what users see.